When a quarantine (B, C or D) rolls over to a new database, whether from hitting the size limit during a pass or from an explicit replace, the old database is closed on the spot. A message that was copied into the old quarantine before the roll-over, but whose move was not finished, then has no open place to finish in. On a later pass it can end up copied into the new quarantine as well, which leaves a duplicate. The roll-over should keep such messages in the database they were first copied to, so each message lands in exactly one quarantine.

Right now Replace assigns the new path to the configuration and moves the created record into the slot. That move is where the old record gets closed. The RollOverTest case for hitting the limit in a pass checks that the open database count drops back to one handle per database. So after a roll-over the engine knows nothing about the file it just left. If a message was copied into that file and the delete from the scan box never finished, Deliver's next MoveSelectedMessages call for that quarantine sees only the new handle. Matching the copy against the old file is then impossible, and the message gets copied a second time.

I'll keep the old record open in a small per-perimeter holder, EarlierQuarantines, one for each of B, C and D, held in RouterEngine as an array in that order. Replace takes that holder and hands it the old record rather than destroying it. Deliver passes the holder's handles() to MoveSelectedMessages, so a message already present in an earlier file is finished there. One alternative is to reopen the old file by path when it is needed. Another is to delay the roll-over until no moves are pending. Keeping the handle open is simpler, and it fits the mailbox-handle span MoveSelectedMessages already accepts for mail.box. OpenQuarantines also calls Find on the holder, so at startup it can probably look up the file each perimeter last rolled over from.

Some edge cases need care. When ReplaceQuarantine is called with no record it must do nothing, and it still returns 0 before touching the holder. A failed copy must also leave the slot and the holder as they are. Shutdown and CloseQuarantines need to clear the holders, or handles would leak past engine teardown. ReplaceQuarantine gains an EarlierQuarantines& parameter, so every caller changes to match.

In the tests, the limit roll-over case should now expect one extra open database, and one handle in earlierQuarantines[0] after B rolls over. The replace tests should pass earlierQuarantines[1] for C, and earlierQuarantines[0] or a fresh empty holder for B. The existing checks on return values, paths and the unchanged record after a failed copy should keep holding.